Loading a large register makes the sorted lookup lists (breeds, colours, owners) queue one entry for every record, even when the same value repeats from one record to the next. Memory and merge time grow for no gain. Consecutive repeats should be cheap. The reported number of queued values should stay as it is now.

Today QueueChange appends every triple to m_Queue, and QueuedCount returns m_Queue.size(). On a large register, most records repeat the previous record's breed or colour. The queue fills with duplicates that Flush's merge reduces to one entry anyway. The simplest saving is to skip a triple that compares equal to the one last appended. That catches the common run of repeats without a lookup structure. A set or hash of queued values would catch all duplicates, but it costs more per call and is not needed, since the merge keeps one of each already.

Skipping entries changes what m_Queue.size() means. Callers of QueuedCount probably use it to decide when to flush, or to size a batch. So I keep a separate m_QueuedCount that counts every call, repeats included. It is reset in Flush and in Clear, next to m_Queue.clear(). QueueChange moves out of the header. There is one wrinkle. Flush chooses sorting over binary insertion from the queue size, which is now smaller. That still needs a look, but either path should give the same result. A test should queue runs of equal triples, check that QueuedCount counts them all, check that Items after Flush holds each value once, and check that the count is zero after Flush and after Clear.